The group lookup benchmark times only how long it takes to draw the first screen after a group is typed. The grid counts its rows only after it has been drawn, so the time until that count arrives goes unmeasured. Also, the "rows" counter can be read before the count lands. I want a benchmark that times the search up to the arrival of the row count, for each user role, and a correct final "rows" figure.

Right now groupSearchFirstScreen sets the group text, grabs the grid viewport, and moves to the next iteration. Once the grid is drawn, it counts its rows. That count probably arrives through the event loop, so the timed loop never waits for it. Worse, the "rows" counter reads grid->model()->rowCount() straight after the loop, while the count may still be pending.

I don't want a second copy of the same body. I'll move it into a shared groupSearch that takes a counted flag. When counted is set, each iteration calls QCoreApplication::processEvents() after the grab, so that iteration also covers the count arriving. groupSearchFirstScreen passes false and keeps timing only the first screen. A new groupSearchCounted passes true and is registered over the same DenseRange(Owner, Counsellor) range in milliseconds. After the loop, both variants call processEvents once, outside the timing, so the rows counter reflects the settled count.

One open question: a single processEvents pass may not be enough if the count comes back in several stages. I still need to check how the grid delivers it. The check for this change is that groupSearchCounted reports roughly 14,300 rows for each role.